The colour panel still exposes every painter and mouse handler as its own free function: painting for the panel and the size bar, hover, press, double click and right-press variants for the colour boxes, press and end-drag for the thumb, and press and release for the page buttons. The shell has to assemble these into its table of screen areas itself. The panel should provide its three areas (boxes, size bar, page buttons) as ready-made rows that the shell only lists in z-order. Its tests should drive the panel through those rows, with behaviour unchanged.

Right now the panel's header declares a long list of free functions. For the boxes these are PaintColourPanel, ColourBoxHover, ColourBoxPress, ColourBoxDoubleClick, ColourBoxRightPress and ColourBoxRightDoubleClick. For the thumb they are PaintSizeBar, SizeBarHover, SizeBarPress and SizeBarEndDrag(HWND). For the page buttons they are PaintColourPageButtons, ColourPageHover, ColourPagePress and ColourPageRelease. Whoever builds the shell's table of areas has to know all of these names and copy them into rows. The screen area header is changing so that each module owns its row and the shell's table holds pointers to rows rather than rows by value. That moves the wiring for this panel into the panel itself.

So the panel defines three constant ScreenArea rows, "colour boxes", "size bar" and "colour pages", and the header declares only those, next to ColourPageIndex and FreeColourPanel. The handlers and painters go into an anonymous namespace in the implementation, because nothing outside should call them by name. FreeColourPanel stays a free function and moves ahead of that namespace. The row's end-drag slot now takes a layout point as well, so SizeBarEndDrag gains an unused POINT parameter. It still only clears draggingThumb.

The new row has a shown hook, and I could use it to hide all three rows while the library is open. I leave it null and keep the library checks inside the handlers. The handlers already carry these checks: ColourPageHover returns false when LibraryShown(). Leaving them there means a direct call through a row member still respects the library, and the header comment can say plainly that none of the three rows takes a point while the library lies where the toolbox was. The implementation swaps its toolbox include for the desk one, probably because that is where LibraryShown now lives; that still needs a look.

Each row must have every slot in the right position, since the initialisers are positional. The boxes row fills hover, press, double click, right press, right double click and paint, and leaves release, end drag and command null. The size bar row fills hover, press, end drag and paint. The pages row fills hover, press, release and paint. pressSound is false on all three. A slot shifted by one would compile if the types happened to match, so the tests have to exercise each filled slot at least once.

In the test file, the fixture's pixel helper paints through the boxes row and the size bar row. Each call site switches from the old free function to the matching member of the right row, and end drag now passes a point. The option panel tests are changing the same way, some of them through OfferToArea. Anything else that still calls the old names, the shell's table for one, has to move to the rows too.

The tests should pin down the same behaviour through the rows. A box press sets the foreground colour and a right press sets the background colour. The gap between two boxes is not taken. With the library shown, even a direct press on the boxes row returns false. Page up from page 0 wraps to page 3 and page down wraps back, and the right half of that strip is not a button. Dragging the thumb clamps the size value to 0 and 48, and after end drag a hover off the thumb is not taken and leaves the value alone. A double click on a box still opens the colour dialog.